Screen names that come from a peer or the server are written straight into the IM transcript. Any control bytes they contain then reach the output pane raw and can garble the display. The sender's name should be shown with those bytes made visible, and the message body should still be shown as it arrived.

Today PrintImLine passes screenName to ComposeImLine untouched, while the message text goes through StripMarkup. The name is text that a peer or the server supplies, so a name carrying control bytes lands in the transcript as-is. The same kind of untrusted text is being routed through a shared VisibleText helper at other print sites: bad recipient names, unknown slash commands, buddy sign-on/off lines, warnings, module identity. I want the IM line to match them rather than grow its own ad-hoc filter. The old module code blanked control bytes by hand. That loop is being folded into the helper, so one rule applies everywhere.

I leave StripMarkup on the body alone, because the message is meant to appear as sent. I only wrap the name, and I add a comment saying why the two are treated differently. A test should feed a screen name containing a control byte and check that the transcript line shows it in visible form. It should also check that a plain name comes through unchanged and that the message body is still only markup-stripped.